When a recognizer must wait for another to fail, the dependency's failure immediately resets it to idle. Idle looks the same as "hasn't failed yet", so the dependent can keep holding its events after the dependency has failed. The dependent should deliver its events at once after the dependency fails in the current gesture, and hold them again once the dependency retries. A failure left over from an earlier gesture must not count.

Today the dependent decides whether to hold its events from the dependency's state alone. Because gesture_failing resets the dependency to gesture_state_idle, the failure is probably lost by the time the dependent calls gesture_beginning or gesture_changing. Idle after a real failure can't be told apart from idle with nothing attempted, so events end up in queued_events when they should go straight to the widget. I'd rather not stop failure from resetting to idle, since other code probably relies on that. Instead I'll record that the dependency failed in this gesture. That mark clears when the dependency calls gesture_becoming_possible again and on reset_internal, so a stale failure doesn't carry into the next gesture.

The test should check four things: began and changed reach the widget together once the dependency has failed, queued_events stays empty, events queue again after the dependency becomes possible, and nothing is delivered early after a reset. Flushing held events also needs a look. A held drag's ending should probably continue from the last held change, not from an older record.